When a mobile file is damaged partway through, loading it today throws away every mobile, including the good ones before the damage. Saving also rebuilds the whole file from scratch, so text the editor did not touch, such as the lines after the closing `$`, is not carried over as it was. Mobile loading should match what rooms and objects are being given: keep the mobiles read before the damage, report the problem once, and still report failure. Saving should keep the file's original text where it can, so a builder's file is not rewritten needlessly.

Right now `read_mobs_from` clears the mobiles, counts the record lines and runs `MobReader::read_all`. If that fails for any reason, it shows "Se ha producido un error al leer Archivo de Mobs!", clears the mobiles and the caption, and returns false. A capacity overflow and a typo in the last mobile end the same way: an empty table. Saving goes through `mob_file_text`, which writes the banner, every mobile and a final "$\n". The loaded text is never kept, so nothing beyond the parsed mobiles can be written back. Rooms and objects are getting kept records and partial loads, and the mobile loader should get the same treatment so the formats behave alike.

The reader has to record two new things. The first is where the mobile section ends, so the kept text can take the tail from there. I set `end` to `in.line_start()` on each line the outer loop reads, and to the full data size when the file runs out before a `$`. The second is whether the failure was a capacity overflow. That case must keep its present all-or-nothing behaviour, with the "more than … mobiles" message, the clear and the false return, because a half-loaded oversized zone would mislead the builder. A plain boolean on the reader is the simplest way to tell the two failures apart after `read_all` returns.

The messages change too. The reader now writes into a `ReadReport` held buffer instead of straight to `messages`. On a complete read, or on an overflow, the held messages pass on unchanged. On damage, `damaged` produces the single summary, given the mobile count and the word "mobiles", and returns how many records went unread. That number goes to `keep_records` together with the heads, `reader.end` and the completeness flag, so the kept copy knows the file was not taken whole. The function now returns `complete` rather than true. A damaged file therefore leaves its good mobiles loaded but still reports failure, and callers that treat false as "table empty" probably need a look. I also need to check whether a mobile that fails halfway is left in `world.mobs`. The room reader now pops the damaged room, and the mobile path should do the same.

The empty file gets kept records as well. It has no heads, its end comes from `first_end_line`, and it is marked complete, so saving it back preserves whatever follows the `$`. Both `read_mobs` and `load_mob_file` reset `world.kept.mobs` first, so that a failed open or an in-memory read leaves no stale copy from an earlier file. The path is threaded down, and in-memory text passes an empty path.

For saving I build the output through `write_records` with the kept copy, `settings.house_style` and a style carrying the banner and the "$\n" terminator. `mob_file_text` just returns the bytes. `save_mob_file` writes with `save_kept_file` and, only on success, replaces `world.kept.mobs` with the freshly kept result. That replacement is why it now takes a non-const `World`, and its callers will need adjusting.

Tests should pin down several cases. A file damaged in its third mobile loads the first two, returns false and emits one summary rather than the reader's raw messages. An over-capacity file still clears everything and shows the old error. An empty file and a complete file both round-trip through save with their trailing text intact. After a successful save, the kept copy reflects what was written. A reload through `read_mobs` drops the previous kept state.